The game browser takes any well-formed answer, whether or not it replies to one of its own searches. It also lets a single sender address take every slot in its list, which hides everyone else's games. Only answers to this search's own queries should count, and no one machine should be able to crowd out the others.

Right now `sendQueries` sends a fixed `discovery::query()`, and `takeAnswer` calls `readAnswer(datagram)` with nothing tying the answer to us. The only cap is `kMaxGames` on the whole list. My plan is to have `start()` draw a fresh random token that every query carries, and have `readAnswer` demand that the answer echo it. `stop()` clears the token. `takeAnswer` also bails when the token is empty, so answers that come in while stopped are dropped. I'll expose the token so a screen or test can build matching answers. Filtering by sender address alone would not tie answers to our queries.

For crowding, I'll count existing entries whose address matches the sender under `TolerantConversion` and refuse new ones past a small per-sender cap. Refreshes of a known game are handled earlier in the loop, so they still go through.

The format version moves to 2. The responder must echo the token, and a tokenless version-1 query still gets the old answer, but the browser must refuse tokenless answers. Tests should pin down that a wrong-token answer is rejected, a version-1 answer is rejected, an all-zero token is rejected, and version 3 is unknown.